Clickable caption labels, like the copyright line and the online user manual link, can only be used with the mouse. Keyboard users should be able to tab to them, see where the focus is, and activate them with Return, Enter or Space, the same as a button.

CaptionLabel is a QLabel. Right now it emits clicked() only from mouseReleaseEvent, when the press and release both land on it. It does nothing special with keys, and it paints as a plain label. So even if it gets focus in the tab order (lblCopyright and lblOnlineUserManual come at the end of the expected chain in the keyboard test), it gives no sign of focus and cannot be activated. I will override keyPressEvent. On Return, Enter or Space it accepts the event and emits the same clicked() signal, so every existing slot works without changes. Other keys go on to QLabel.

For the focus mark I override paintEvent. It lets QLabel paint first, then, only if hasFocus(), draws PE_FrameFocusRect through the style. A hand-drawn outline would not match the platform look. Whether the focus policy is set somewhere still needs a look. A test should give a label focus, press each of the keys, and check that the link action fires.